The compile program's header comment and its note on stderr output are out of step with the rest of the kit. The kit now says the game needs a context it draws with, meaning GL 4.1 or later with the compatibility profile. A core context that runs the GLSL 4.10 programs is refused. The comments should say this, and should say which line does name the program.

The header comment of this compile program says that a process with no GL context "that the game's programs run in" says why and ends. The messages elsewhere are being reworded to "the game needs" and "no GL context that the game draws with". That is because the judge, JudgeCurrentContextGL, also asks for the compatibility profile, for the engine's drawing and the movies'. A core 4.1 context runs the programs but is still refused. So the old wording understates the measure, and I am pointing the comment at CgkitDriverCheck.h, where the verdict is taken.

The SIGPIPE comment says no line written here names the program, because the reader marks each line with the program's name. The usage line is the exception. It does name the program, since someone starting the program by hand reads it with no reader adding the name. The comment should say so instead of claiming something false. No behaviour changes in this file. The tests pinning the listing text and the exit description belong with the other files.